When a folder under "Events" has no claim file and no event has taken it, its notes are silently left out of sync. This happens, for example, with a copy of an event's folder whose claim file the user deleted, or a folder the user made by hand. Nothing tells the user, so notes they think are synced are not. Such a folder should be named in a warning once, together with how many notes it holds, the same way copies that carry another event's claim are already reported. Hidden tool folders and empty folders should stay quiet.

In nameClaimCopies I collect the names of the folders that events have taken into kept, then walk every folder under Events. For each one I read its claim id and look it up in found. If there is no id, or the id is not in found, the folder is skipped. Only folders carrying the claim of an event kept elsewhere get counted into notes, recorded in copies and warned about through toldCopies_. So a folder with no claim at all, which no event's lookup will ever reach, drops out without a word.

I'll split that skip condition. A folder that has an id with no match in found belongs to an event that is not shared, and it stays skipped as before. A folder without an id is now considered unless its name starts with ".", since hidden folders probably belong to some tool and are not the user's notes. I count its .md files just as for copies. If it holds none, I skip it, because an empty unclaimed folder loses nothing and a warning would only be noise. Otherwise its count goes into notes and it gets a key in copies, built with an empty id and empty original name, so it is told once like the others. The warning text differs: it says the folder has no claim file and no event took it, and advises giving it the title of an event that has no folder yet or moving the notes into an event's folder. The shown lambda moves out of the loop, and a small counted helper builds the "N note is / notes are" phrase for both messages.

Tests should pin down four things. An unclaimed folder holding a note is warned about once across passes, with the right count. A dot-named folder is not warned about. An empty unclaimed folder is not warned about. A folder carrying the claim of an unshared event still causes no warning. Whether the caller's handling of notes and copies still fits these new entries probably needs a look.